On Linux the help text says how to choose a Wine prefix, but not that a registry code file only takes effect while no program in that prefix is running. Users who run the tool with the game open get confusing results. The help should state this condition and say what to do instead.

kHelpUsage ends with the Linux prefix options, --prefix and --steam-app, and says how the prefix is located. It says nothing about when writing into that prefix works. A registry code file is written into the prefix's user.reg and system.reg. While any program of the prefix runs, its wineserver holds the registry. Anything written to those files then is probably overwritten, or simply not seen. Users need to know this before they run the command, so the usage text is the place to say it, since it prints on stdout for help and on stderr for a usage error.

I'll append a short paragraph after the --steam-app lines rather than hang the note on --prefix. The limit applies however the prefix was chosen. It names the wineserver and gives the two ways out: close the game, or run keldo-cli.exe inside the prefix. Whether the command itself should detect a running wineserver and refuse still needs a look, but that goes beyond the help text. Any test that compares the full usage output has to be updated to match the new text.